The simulator's PE loader accepts any application library it can parse, relocate and bind. The real device is stricter, and a library that loads in the simulator can fail on hardware. Examples are an export ordinal that names the wrong entry, an import module spelled in the wrong case, a section of the wrong size, and an export directory whose library name is missing or differs from the file's name. The loader should apply the device's rules before any library code runs. It should refuse what the device would refuse, naming the rule that was broken. What the device only notices should load, with a warning line reported per issue.

Today the loader parses the headers and directories, finds the `_Ribbon` dependency record, relocates, binds imports and protects pages. It checks structural soundness: records in range, no writable-executable pages, import tables not in code. It never asks whether the library matches what the device expects of an application. The device's expectations already live in DeviceRules.inc as macro entries: exports by ordinal and name (some sharing another ordinal's address), imports by module with a linkage, sections with a size and the export they begin with, and library-name requirements. Each entry carries a Refuse or Notice status.

I will expand the .inc file into a single table in this file. Each row holds a kind, a status, a name, two numbers and an option. One function, BrokenRule, returns an empty string when a row is kept and a message otherwise. Hand-writing a checker per rule would drift from the .inc, and a uniform table lets the fuzz harness and the tests exercise every rule the same way. CheckDeviceRules first refuses any import from a module no rule names, with case ignored for that lookup so a miscased module is not reported as unknown. It then walks the rules in order. It returns the first Refuse message and pushes each Notice message onto the caller's list.

The details need care. An ordinal may carry several names, so AtOrdinal returns every export at that ordinal, and the name check succeeds if any of them matches. When no export there matches, the message names the first one, or "unnamed" if it has no name. For a shared address I compare RVAs against the other ordinal's first export. A section rule checks VirtualSize exactly, then checks that the held ordinal's RVA equals the section's VirtualAddress. An import module whose name differs only in case gets its own message that gives the device's spelling. A ByName rule flags an import that has no name, and a ByOrdinal rule flags one that has a name. The file-name rule is skipped when the file name is empty, because a caller loading from bytes alone may not know it. Both the file name and the directory's library name are quoted in that message.

Other code has to change too. LoadPeApplication takes the file name and calls the check after the dependency record is found and before pages are protected, so nothing runs first. LoadApplication passes the path's last component. LoadedApplication gains a Notices vector. Notice text comes from the file, so it is escaped the same way errors are. The header should document that an empty file name drops that one rule. The fuzz harness should call the check on every parsed input so the sanitizers cover its reads.

The damage tests should pin down the exact message for each rule, using a damaged copy loaded under the library's own file name so that only the damage breaks a rule. The cases are: ordinals 1 and 2 swapped, ordinals starting at 2, the `_RimHeader` alias renamed, the export directory's library name changed or emptied, RIMOS.EXE in lower case, ribbon.dll in capitals, and `.version` and `.rimdep` grown past their sizes.

One case is special. If the statuses in the .inc are set as I expect, a renamed export directory is only noticed: the library must still load, and the warning must appear among its notices. That case needs a flag so the test expects success plus a notice rather than a refusal.